Downloads of tables and operator data keep the server's whole reply in memory, and unpacking it will write any file name that merely avoids path separators. A write that fails partway leaves earlier files replaced. The reply should be saved to disk as it arrives and read a line at a time. Only the files the program actually expects should be written, never through a symbolic link, and either all of them or none. The application number the server returns should be accepted only as digits that fit the column. Version replies that are not numeric should be treated as a server error.

Today scarica posts the request and gets the whole reply back as a QString. It checks the reply for "ERRORE", counts ".tx1" when asked to, and writes the text to a temporary file with QSaveFile. It then passes the same string to scompattaContenitore. That function splits the text on '\n' and checks each name line for '/', '\\', ':', ".." or an absolute path, then writes the files one by one. Each QSaveFile is committed as soon as its block closes. If the third file fails, the first two are already in place. The name check only rules out ways of leaving the folder, so any other name in the folder can be written, including one that happens to be a link.

I want the reply to go straight into a file. I open the temporary name with NewOnly after removing whatever sits there, and fill it through postaSuFile. A scope guard deletes it on every path out. The checks for "ERRORE" and ".tx1" then run while reading the file line by line. They collect only a counter, a flag, and the first 4096 bytes for the error message. A line reader over a QIODevice handles a CR at the end of one chunk followed by an LF at the start of the next, and skips a UTF-8 BOM at the start. I use that same reader for unpacking, so both passes read the lines the same way. The classification lives in a single leggiRigaContenitore: a blank or "EOF" line closes the file, a trimmed line starting with '#' is data, and anything else is a name.

Instead of refining the character checks, I validate names against an allowlist. The allowed names are the operator files, the two flag files, and "<table>.txt" for each table the loader loads, skipping the tables tabellaDellEnte marks. The tables come from the open database, or from the schema when none is open. Matching ignores case but writes under the spelling in the list, and only printable ASCII may match, so no other character can fold onto an allowed name. Checking names as before would keep any other file in the folder within reach, and the loader could never read those anyway. The first pass also refuses a reply with more names than the list holds, and any target that is a symlink. I rewind, then repeat the symlink test just before opening. Names quoted in error messages are cut to 80 characters and control characters become '?'.

The writing pass keeps every QSaveFile open until the end and commits only when every write succeeded. That prevents the partial replacement. A commit failing midway through the final loop can still leave some files done, and the message names the file that failed. The QString overload stays for callers and tests: it encodes to Windows-1252 and goes through a QBuffer.

Two smaller checks follow the same idea. richiediNumeroDomanda now requires digits only. The length limit is the NumDoma column size read from the Installazione table, falling back to 50 as the old limit was. The number ends up in records and in the transmission file name, so it must fit both. VerificaVersione now rejects a minimum or latest version that is not made of at most four dot-separated parts of one to nine digits. It shows the connection-error message instead of comparing text it cannot read. The "S" and other blocking states are still handled before this check.

Tests should cover the following. A reply with an unknown name writes nothing. A name in different case lands under the listed spelling. A reply with one name more than the list holds is refused. A symlinked target is refused. An unreadable device gives the "Impossibile leggere" message. A CR/LF pair split across the 64 KiB read boundary yields one line end. Non-digit or overlong application numbers are rejected. Versions like "1.a" or with five parts are rejected.